A batch made of many small rows runs slowly because every finished row forces the window to process its events, which means repainting the list and the progress bar. Rows that finish by the hundred each second should not each pay for that. The window still has to stay responsive.

Today BatchDriver's convertRows loop calls yield() four times per pass: twice before and twice after updating the long-run bar. prepareRow also yields once at step 128. Each yield gives the window a pass over its events, so a batch of tiny rows spends most of its time repainting the list and the bar. I want to pace these calls. A QElapsedTimer member records the last real yield, and a paceYield() helper skips the call if fewer than kYieldEveryMs (10 ms) have passed. The timer starts out invalid, so the first call always yields. That keeps the window handling events about a hundred times a second. I prefer this to dropping the calls or counting rows, because a row count says nothing about wall time. The waits for the converters still handle events between passes.

There is a side effect. With fewer yields, a converter's stop can now arrive while it is still in the middle of its row. So hangingConverterHoldsUpOnlyItsFamily has to use a converter that holds a TERM until its answer is given, like the real one does. The test should pin down that only the hanging family is held up.